Refreshing the cutting board's scenario list is slow on large boards. A board can hold tens of thousands of folders. Today every refresh lists the whole tree and then checks every folder for the summary file. It also computes the folders to watch by building path objects for every ancestor of every folder. The refresh should only look into folders that might hold the summary file. The result must stay exactly the same: the same scenarios, and the same set of watched folders.

Right now RefreshPool calls FileAccessDOS::SubDirectories for the board and passes every folder to scenariosAmong. That does two existence lookups per folder. foldersToWatch then walks each folder's parent_path chain and converts every ancestor back to UTF-8 to probe a std::set. The walk already reads each directory's entries, so it can note whether a name matching the summary file (any case, any kind) appears, or whether the folder could not be read in full. I'll have the board listing carry that per-folder flag. A new scenariosAmong overload will skip folders the walk read whole without the name, and still run the usual isScenario check on the rest. If the flags are missing or short, the folder gets checked, so an older listing stays correct. For the watches, I'll scan each path string for separators, treat a run of separators as one cut, and look up each prefix with a heterogeneous std::less<> set and string_view. That avoids allocating path objects.

Edge cases matter here. A folder whose only match is a directory named Summary.tsm is noted but is not a scenario. A sibling like Castle2 shares a prefix with Castle but is not inside it, so the prefix check has to stop at a separator and never match a partial name. An uppercase SUMMARY.TSM deep in a nested group still has to count. Watches must include the board, every folder outside scenarios, and the scenarios themselves, while what lies inside a scenario is left out. The limit still caps the count.

The test should build that tree and check four things. The listing-based scenarios must equal the plain-path overload's result, and must be exactly Castle and group/deeper/Station. The watched set must match exactly. With a limit of 3, the function must return exactly 3 entries. RefreshPool switches to the new board listing.